When a book is exported to an HTML5 page, the text an author types into a page of type 2, 15 or 38, or into a tab of a menu page, goes into the page as raw HTML. If that text leaves a comment or a script, style or textarea element open, or contains a "</template" or "<plaintext", the browser swallows everything after it: later panels, the player and the page's own scripts. A slip in one page's text should stay in that page; the rest of the book must still show. Any other author HTML should come out exactly as written.

Today panelhtml takes the page's first text with libro.texto(paxina, 1) and drops it straight into the panel markup. The menu page does the same for each tab's text: it passes it through textohtml and nothing else. Everything an author writes reaches the exported page unchanged. That is the intent, since authors may use real HTML. But a few constructs change how the parser reads all the text that follows, not just the author's own fragment. The cause of the breakage is constructs left open, not HTML in general.

I don't want to sanitise or parse the author's HTML. The contract is to keep it as it is. So I'll write a small function, htmlpechado, that makes only the repairs that stop one page's text from running into the rest. The first repair is for "</template" and "<plaintext". A case-insensitive regular expression turns the "<" into "&lt;", so they show as text. The second covers a "<!--" with no "-->" after its last occurrence: the function appends "-->". The third covers raw-text elements, which are script, style, textarea, title, xmp, iframe, noembed, noframes and noscript. For each, I find the last case-insensitive "<name". If no "</name" follows it, I append the closing tag. Searching only after the last opening keeps a properly closed earlier element from hiding a later open one. The textarea-then-Style case does not depend on that.

This check is deliberately crude. "<!--<script>" gets both "-->" and "</script>" appended, because the script check doesn't know it sits inside a comment. The result is a stray end tag after a closed comment, which a browser probably ignores. I'd rather accept that than write a tokenizer. The comment check runs first, so its "-->" lands before any closing tags. Text that is already well formed, such as "<p>a <b>b</b></p><!-- n -->", must come back byte for byte. The repair goes in panelhtml at both places where author text enters. w0 becomes a value instead of a reference, because it now holds a new string.

Separately, conectarhtml fills a PaxinaHtml inline. Inside that same loop it builds any missing panel from the live book, which ties the template texts to an export context. I'll move the part that depends only on the DescricionLibro into paxinahtml. It fills the configuration, the menu HTML, the objects, the panels as the description gives them, the tag, the title and the subtitle. The export step then sets its own paths, scorm and empa. Afterwards it walks d.paxinas by index and fills each empty panel with panelhtml. That matches the old per-page fallback, because the lists are built in the same order from d.paxinas. Other callers can then build the texts from a description alone. The header needs a forward declaration of DescricionLibro and declarations for both functions.

The tests should pin the htmlpechado table. Balanced input stays untouched. An open comment gets closed. "</TEMPLATE" and "<plaintext" are escaped with their case kept. An open script gets closed. "<textarea>a</textarea><Style>" closes only the style, with a lowercase "</style>". "<!--<script>" gets both closings. One test should also go through panelhtml on a type 38 page whose text is "a<!--", and expect the panel to end "a<!---->" inside its divs. That proves the repair is actually applied where the text enters the page.